The downloader's public interface offers getters for the resume flag and the request address that callers probably no longer need, and the comment on when the resume flag gets cleared misdescribes it. The interface should be trimmed and the flag's lifecycle described accurately.

Right now the header exposes resumeRequested(), which returns resumeDownload, and address(), which returns requestUrl. The comment on resumeRequested() says the flag is set by resume(), kept by a cancel, and cleared by discard() or by a server-forced start from byte 0. I want the resume state to be private to the class. Outside code should only be able to ask for a whole-file restart through clearResume(). So I drop both getters and move the lifecycle comment onto the resumeDownload member itself. The new comment states that only clearResume() and a server-forced restart from byte 0 clear the flag.

That wording only holds if discard() does not reset resumeDownload directly. I still need to check the implementation: if discard() does reset it, it should go through clearResume() or stop touching the flag, depending on the intended behaviour. Every caller of resumeRequested() and address() has to be found and reworked, and a build will reveal them. Tests should not read the flag directly. They should check from the outside, probably through whether the next request asks for a byte range, that resume() followed by a cancel keeps the range, that clearResume() asks for the whole file, and that a server ignoring the range resets it.